Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit: long QTest data rows, chained stream expressions, multi-argument calls, scope guards and one-line helper bodies. This makes the tests hard to read and review, especially in side-by-side diffs. It also means anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. Please bring the affected test files into line with the project's formatting. No test behaviour should change: same rows, same names, same expected values, same assertions.

Today the grid-screen test file has lines that go far beyond the width the rest of the code keeps to. The counter helper is a whole function on one line. The screen data table packs several QStringLiteral column mappings per line. The counterAndNavigation_data rows put the row name, the steps, the expected counter and the position on one long line each. The addLoan calls, the QCOMPARE on RS_DUEBOOKS, the setModalDriver lambda, the qScopeGuard restoring RecordSet's first slice size, and the loops over Command3, Command4, Command5 and Command14 all overflow in the same way. The other test files touched alongside have the same problem: the circulation fixture, the RecordSet search rows, and the query checks on tblBarrowed.

Nothing is functionally wrong. The cost is readability and noisy future diffs.

I want the formatter to own this layout completely, so I will apply its output as is rather than hand-wrap lines to taste. The code suggests one alternative: the data tables look like hand-aligned tables, and I could fence them off from the formatter to keep one row per line. I am choosing not to. Fenced regions tend to spread and slowly drift out of style, and a mechanical result is something anyone can reproduce by running the tool again. The price is that some rows break differently from their neighbours. Some keep the name on the newRow line and align the continuation under the first stream operator. Others move everything after newRow onto indented continuation lines. I accept that inconsistency because it is what the tool produces deterministically.

There are a few edge cases to watch. String literals must not be split or changed, because query text such as "SELECT * FROM qryBarrowed WHERE DateDue = ? ORDER BY Sort DESC" and the message texts are compared exactly. Adjacent literal concatenation in the INSERT statements must keep the same content. The trailing comment on the "steps" column makes the formatter push the argument onto its own line, which reads oddly, but the comment text stays the same and nothing depends on it. The counter helper and loans() grow from one-liners into braced bodies with identical return expressions. Lambdas, such as the modal driver that records whether an FRM_SEARCH opened and the scope guard calling setFirstSliceRows with DefaultFirstSliceRows, must keep their captures and bodies unchanged. Only the line breaks move.

Beyond the grid-screen tests, the same treatment applies to the circulation tests, the RecordSet test and the schema/query tests, so the suite ends up uniformly formatted in one pass rather than file by file. Production sources probably need a look as well, but I will keep this change to the test code so it stays easy to review as whitespace-only.

No new test is needed, since behaviour must not move. What I rely on is that the existing suite still reports the same data-row names, such as "typed too big", "after a filter" and "reload after a filter", with the same expected values. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored. Running the formatter again afterwards should produce no further edits, which pins the files to the style from now on.